Today `add` accepts an address that is empty, or one that contains a carriage return, line feed or other control character. Because the address is stored as one line of the list, such an address can corrupt the stored list or break one-line displays. The command should refuse these addresses with a usage error that names the address. It should not touch the file or the data folder, and it should not fetch the page.

Before any work is done, CombinationError checks options that are each valid alone but clash together, starting with the --ignore list. Nothing looks at the address itself. An empty string gets through, and so does a URL with "\r\n" inside it. For `add` that newline would be written into the stored list and probably produce an extra entry. The same address text is also printed on one line by other commands. I'll put the check in CombinationError, because a failure there already ends with exit code 2 before anything is read, written or fetched. I'll apply it to every command that takes an address, which means Add, Text and Learn, not just Add. Rejecting bytes below 0x20 and DEL covers tab, CR, LF and escape. The message will quote the address with the existing Quoted helper, which should make it visible without sending raw escapes to the terminal. That last point still needs a check.

The test will run `add` once with a server URL that has "\r\n" and a second line embedded in it, and once with an empty address. Each run must finish with exit code 2, and stderr must mention "the address". The existing checks then confirm that the file and the snapshot folder are unchanged and that "/page" was never hit. While I'm in the test file, I'll also join the wrapped --ignore case in the text test onto one line.